When the user closes the window while a rename run is under way, the run carries on to the end. It keeps renaming entries and walking into further folders until everything is done. Closing the window mid-run should end the run soon: the entry being worked on is finished and nothing after it is touched. That includes parent folders still waiting their turn. The run should also report that it was cut short, not that it completed.

Right now RenameRun::run hands a renameFolder lambda to the folder walk, and RenameAll loops over m_renameList. After each entry it updates the progress position and calls processPendingEvents. The progress interface gives no way to learn that the window wants the run to end, so the loop and the walk always finish. I'll give the progress interface a stopRequested query with a default of false, so existing implementations keep working. RenameAll will ask it after each entry, after the events are pumped, because that is when a close could have arrived. It returns false at that point. Its scope guard still resets the progress bar on the early return.

The walk is the harder part. Stopping RenameAll alone would let walkFolders go on into the next folder, including the root. So I'm changing the visitor to return bool, and walkFolders stops as soon as a visit says false. renameFolder records the stop in a flag and returns its negation. At the end, run sets a new Stopped outcome, and the message holds the status text so far. Other callers of walkFolders, the tests among them, now have to return true. A test should stop after the first entry with subfolders on and check that only "sub/x" became "nx". "y", the top-level files and "sub" must stay untouched, the outcome must be Stopped, and the progress must end hidden.